The patient-records window (Tozluk) takes the change notifier as a pointer that may be null. When it is null, the window quietly stops refreshing the patient card and the appointment panel after changes made elsewhere in the program. The growth section also cannot react to changes at all, because it never receives the notifier. Every window that shows shared data should be required to have a notifier, so that an unrefreshed window cannot come from a missing argument. Callers should be made to pass one.

Today the Tozluk constructor accepts `data::Bildirici *bildirici`. It hands it to `m_kart` and guards the signal hookup with `if (bildirici)`. When a notifier is present, the lambda refreshes `m_kart` on Hasta or TumVeriler, but only while the window is visible. It refreshes `m_randevuPaneli` on Randevu or TumVeriler. `m_buyume` is built from `db` alone.

A null notifier is therefore a silent failure mode: nothing crashes, the screens just go stale. Sibling windows share the same optional-pointer pattern: Tsicrapor, TraporF, and RandevuListesi; several headers even default it to nullptr. So I am turning the parameter into a reference across the board rather than adding a null check or a fallback, and the compiler will reject any caller that omits it. In Tozluk this means connecting to `&bildirici` unconditionally and passing `bildirici` to `m_buyume` as well. That presumably needs the growth store's constructor to take a notifier too; I need to confirm its signature.

`SicilKarti` already receives the notifier. I still have to check whether its constructor takes a pointer or a reference, and adjust the call if needed. The header declaration has to change to match, and every place that constructs Tozluk must now pass a real object. Tests that built these windows with nullptr need a local Bildirici instance. A useful test constructs Tozluk with a notifier and emits `degisti` with Randevu. It then checks that the appointment panel reloads, and that a Hasta change reloads the card only while the window is shown.